Reopening a build I scanned earlier means going through the file picker again every time, because the app forgets what I opened. I'd like File to offer the last inputs I chose, newest first. Picking one should reopen it, and stale entries should be refused the same way a drop of that file would be. I also want a way to clear the list. There is also no Help menu, so the keyboard shortcuts are hard to discover. A Help menu should list them, and also carry the update check and About. The list must survive restarts and follow the chosen language.

Right now the window builds a File menu (Open, Run Scan, Save Log and the rest), a View menu with one action per screen, and an application menu that holds `aboutAction_` and `menuUpdate_`. There is no Help menu. The view model keeps no record of earlier inputs: `setInputURL` resets the scan state, assigns the URL and configures schemes, and that is all. So the need is in two parts. The view model has to persist a short history, and the window has to show it and offer a Help menu.

For the history I'm adding `recentInputs`, `openRecentInput` and `clearRecentInputs` to `AppViewModel`, plus a `recentInputsChanged` signal, all stored under "recent_inputs". `setInputURL` records local files as they are chosen. In the window I want a submenu, `recentMenu_`, sitting right under Open, with the entries built in `rebuildRecentMenu`. I rebuild it on `aboutToShow`, on `recentInputsChanged`, and from `refreshTexts`. That way it always reflects the stored list, and its title and fixed entries follow a language switch. A cached list of actions would be the obvious alternative, but it goes stale when the preference changes. Rebuilding is cheap for a list of at most `maxRecentInputs`.

Each entry shows the file name, with the full path as its tooltip and status tip, and `openRecentInput(path)` runs on trigger. That call hands the path to the drop handler, so a file that has vanished or has an unsupported extension gets the existing unsupported-input treatment and needs no new error path. When the list is empty, the menu shows one disabled "no recent" item, so the submenu never opens blank. Otherwise a separator and a "clear" action follow the entries. `refreshToolbar` disables the submenu while a scan runs, the same as Open, so a scan can't be interrupted by swapping inputs.

The Help menu gets a Keyboard Shortcuts action, the existing `menuUpdate_` action (Qt allows one action in several menus), and its own About action, `helpAboutAction_`. I'm giving About a separate action instead of reusing `aboutAction_`, probably because the app-menu one may be repositioned by the platform. I derive the shortcut list from the File, View and application menus in `shortcutsText`, instead of writing a fixed table, so it can't drift from the real bindings. Actions without a shortcut or text are skipped, and mnemonic ampersands are stripped. The cancel action is added explicitly. Duplicates are removed, which matters because an action can appear in more than one menu. `showShortcuts` displays the result in a plain message box with a Close button.

Other things have to change too. The header needs the new members and the `recentMenu()`, `helpMenu()` and `shortcutsText()` accessors. The language tables need the keys "menu.help", "menu.shortcuts", "menu.open_recent", "menu.no_recent" and "menu.clear_recent". I should check that `QFileInfo` and `QMessageBox` are included in this file, and that `appMenu_` exists on every platform before `shortcutsText` iterates it.

Tests should pin down several things:
- Opening a local file puts it at the top of the submenu, and reopening it moves it up without duplicating it.
- The list is capped at `maxRecentInputs`.
- Clearing leaves only the disabled placeholder.
- An entry's data holds the full path.
- The submenu is disabled during a scan.
- The Help menu is present, and `shortcutsText` has one "keys<TAB>command" line for Open and for Run Scan, with no ampersands.
- After a language switch, the titles are retranslated.